The database parsers are tied to the main window. Parse takes a file path and pushes what it finds straight into the window's objects tree, and LoadRows takes a path, a root page, a column count, a table name and a key marker offset by ten, then fills the window's record list. Because of this, nothing but the window can use a reader. A command line tool or an exporter cannot use one, and neither can a test.

I want the readers to work without any window. They should read from a byte source, report progress through a monitor, and hand rows to any consumer. The recovered schema should be typed data that every consumer can inspect. Parse should also say whether the header was rejected.

Right now sqlite_base holds a `Host* main_window`. Parse(const CString& path) returns nothing and reports straight to the tree. LoadRows gets its table as loose arguments. `key_marker` is the key column's index plus 10, or 0 when there is none, which is an awkward encoding. Each reader opens the file by path itself. All of this means a reader cannot run unless a window exists, and the catalog it recovers lives only in untyped statement lists plus whatever the window was told.

I'm going to drop the Host pointer and the host.h include. A reader will carry a `DatabaseCatalog catalog` member, and each operation will take a ReadContext. That context holds a Reader& for the bytes and a ReadMonitor& for reporting, plus the signature offset, page size and page count as the probe and the file dialog confirmed them. I pass the page geometry in so the readers don't re-derive or re-prompt for it. Parse will return ParseOutcome: Read means the schema was searched, Rejected means the header was unusable and nothing was searched. The caller then decides what to show, so the reader no longer needs a window for that. LoadRows will take a `const CatalogTable&` and a RowSink&. The table already has root_page, columns, key_column (-1 when absent) and stored_order, which replaces the separate arguments and the +10 marker. I'm not using a callback interface on the window side, because that would still couple the readers to a UI shape. A plain catalog struct serves the command line and the writers too.

The catalog's tables must stay parallel to `table_sql` and `table_keys`, because tree items address both lists by catalog index. I'll note that on the member. Whether ReleaseOwnedBuffers should also clear the catalog needs a look. The format 3 and format 2 subclasses have to move to the new signatures and fill the catalog. The controller has to build the context, construct the tree from the catalog, and supply a sink that feeds the list. Any code that still reads `main_window` or `key_marker` has to go.

Tests should run a reader over an in-memory Reader, with a monitor and sink that simply record what they receive, and no window at all. They should pin several things down: a bad header yields Rejected; a good file yields Read, with tables in statement order and matching the statement lists; and LoadRows on a table with a row key, or on a WITHOUT ROWID table, delivers rows in the tree's order with the stored column order respected.